Record pictures are downloaded through a raw network manager that the object graph registers, and the picture widget does its own scheme checks and reply handling. Picture downloads should instead go through one graph-owned picture service that keeps the http/https-only rule, owns and ends its downloads, and can be swapped in tests.

Today the network module registers a bare QNetworkAccessManager singleton for record pictures. In webPictures::load the widget code checks that the address is valid, that its scheme is http or https and that it has a host, then issues the request itself. It ties the reply's abort to the context's destruction and skips the callback once the asker is gone. That puts transport details in a widget. It also forces tests to register a concrete manager, and it clashes with ApiClient moving onto an HttpTransport with no QNetworkAccessManager of its own.

I plan to register a PictureFetcher interface, backed by WebPictureFetcher, in place of the manager. Its fetch takes the URL and context and hands back optional bytes, so the scheme rule and the abort-with-asker behaviour live behind it. The widget keeps only decoding and caching. The QNetworkAccessManager include goes from this module. The RecordImage test has to register the fetcher. Tests should still show that non-http addresses fail and that a destroyed context gets no callback.